Today the loop running on the main thread can only be interrupted by SIGINT, and only when SIGINT still has its default disposition. A program that also wants to stop on SIGTERM has no way to get the same KeyboardInterrupt behaviour. Neither does a program whose SIGINT is ignored or handled elsewhere, or one that wants to stop the main loop from a worker thread. The wanted outcome is a public `interrupt_main()` entry point, in the spirit of Python's `_thread.interrupt_main()`. It must be callable from any thread and from a signal handler. It should interrupt the main thread's loop exactly as SIGINT does. When no loop is running on the main thread it should have no effect.

Today the `EventLoop` constructor on the main thread checks SIGINT first and returns early unless the disposition is default. Only after that check does it create the wake-up pipe, clear `g_sigint`, publish the write end in `g_wakeup_fd` and install `on_sigint`. So the pipe and the flag exist only when the loop owns SIGINT, and nothing outside the handler can raise the flag. The fix is to split "interruptible" from "owns SIGINT". Every main-thread loop creates the pipe, resets the flag and publishes the fd. Only after that does it decide whether to install the handler. The body of `on_sigint` moves into a plain `request_interrupt()`, and the handler delegates to it. The new public `interrupt_main()` can call it too. The body only loads and stores lock-free atomics and calls `write`, and it saves errno, so it stays async-signal-safe from a SIGTERM handler or another thread. Renaming `g_sigint` to `g_interrupt` and `_handles_signals` to `_interruptible`/`_owns_sigint` keeps the names honest. The destructor should restore SIGINT only when `_owns_sigint` is set.

Edge cases follow. A call with no loop running sets the flag, but the next loop clears it on construction, so it starts clean. Loops on other threads stay non-interruptible. The header comment should say this. Tests should raise SIGTERM whose handler calls `interrupt_main()`, both with SIGINT at its default and with it ignored. They should call it from a joined thread before a sleep. They should also check that a call made before any loop has no effect on the next one.